The sending form and the sending code describe the SNGPC sending period with two separate types: one for the offer and one for the period checked before sending. The click handler has to rebuild one from the other. We want a single type for both, so they cannot drift apart.

Right now the form keeps an `OfertaEnvio` in `oferta_`, and `TipoEnvio`, `Dataminima` and `Datamaxima` read from it. Before sending, `BtnEnviarClick` turns that offer into a `PeriodoEnvio`. For an inventory it calls `PeriodoEnvio::Inventario(oferta_.de)`, and otherwise `PeriodoEnvio::Movimentacao(oferta_.de, ate)`. Only then does it call `VerificarEnvio`. Both types describe the same kind, start and end.

I could keep both types and add a conversion helper. That would still leave two shapes to keep in step. Instead, `PeriodoEnvio` probably needs to take on the offer's fields and methods (`tipo`, `dataMinima`, `dataMaxima`, `podeEnviar`, `validando`, `inventario`), and `OfertaEnvio` goes away. The type then changes everywhere it is used: `PeriodoOferecido`, `ValidarPeriodoEscolhido`, `OfertaAtual`, `gerarArquivo`, `EnviarDireto`, `SalvarParaSite`, the command-line `periodo`/`enviarPeriodo`, and the tests.

The click handler can then copy the offer and replace `ate` with the user's date, but only for a movement period. For an inventory, `PeriodoOferecido` already sets `de` and `ate` to the inventory date. A test should check that `VerificarEnvio` still gets the same period as before for both kinds.